The differential tests check the sign-magnitude words and the patterns produced by the RN conversion against the reference. Nothing checks the modern side yet: two's complement words that wrap, and conversion to a float pattern that rounds to the nearest value. Without such a check, a wrong bit or a missed overflow in addition, subtraction or multiplication would go unnoticed. The same goes for a rounding that departs from what the processor gives. Each of these operations should agree with the reference on every pair of inputs the suite already tries.

Right now the differential suite takes each pair from pairsToTry, builds words with CONVERTTO32INTBITWORD, and compares bitsOf against reference helpers, floatBits among them. The newer arithmetic, probably declared in twos_complement.h and rounded_pattern.h, is not exercised by this differential pass at all. The reference has no way to describe a wrapped 32-bit value or a round-to-nearest pattern either, so I add twosBits, fitsWord and roundedFloatBits there. twosBits keeps the low 32 bits of an int64. fitsWord checks the value against the int32 limits. roundedFloatBits uses the host's own static_cast<float> on the magnitude and ORs in the sign bit.

I compute the exact sum, difference and product in std::int64_t. That is wide enough that none of them overflows for 32-bit inputs, including the product of two extreme values. The int64 result then does two jobs: it gives the expected wrapped bits, and fitsWord on it gives the expected overflow answer. This is simpler than deriving overflow from the sign bits, and it cannot share a mistake with the code under test. For addition and subtraction the result type exposes overflowed() as a call, while the product's overflowed is read as a member. I follow those shapes as the headers declare them, which still needs a look.

The test pins down four things: the conversion into two's complement, the wrapped bits and the overflow answer of all three operations, and the rounded pattern. For the pattern, the host's cast decides ties to even, and I don't hand-code them. SCOPED_TRACE names the pair when something fails. The edge cases come from whatever pairsToTry supplies. The int32 minimum and negative operands matter most, because the sign-magnitude source word has to map onto them correctly.